The parser for expected "key:value|key:value" field strings and its assertions are copied inline into several tests: the variable record field test and the command-line options settings test. Each copy has to be kept in step by hand. Tests should share one checker so the behaviour and its failure messages stay consistent.

Right now the VariableRecord Fields test walks c.fields by hand. It splits on '|' and takes the key up to the first ':'. It asserts with ASSERT_TRUE that the key is present in the map returned by fields(r.recorded.back()), streaming the key as the message. Then it compares key + ":" + value against the whole entry. The Options Settings test has the same loop over probe(settings()). I want one shared helper in the testkit, a fields header under tests/testkit, that takes the map and the expected string and keeps these exact semantics.

Edge cases the helper has to keep: a trailing entry without '|', and an entry without ':', where the whole entry is taken as the key. A missing key must still stop the check and name the key. Because ASSERT_* inside a helper only returns from that helper, the missing-key failure probably no longer aborts the test body. I should check that no later step in either test depends on that.

I include the header in both test files and replace each loop with testkit::expectFields. The existing cases then pin the behaviour down.